When the second test program in the two OtherTalkEndToEnd tests fails or hangs, the failure tells us almost nothing. The peer's output goes straight to the console, mixed with the parent's, and is not tied to the failing assertion. Waiting for the peer also blocks the parent test for up to 30 or 60 seconds. The peer should be launched and awaited the same way the other client tests launch their role processes. If the peer does not end in time or exits non-zero, everything it wrote should appear in that assertion's failure message.

Right now `StartPeer` fills a caller-owned `QProcess` by hand. It copies the system environment, adds the output-file variable, `TAVIMO_PEER_PORT` and `QT_QPA_PLATFORM=offscreen`, and sets `QProcess::ForwardedChannels`. It then re-runs the test binary with `--gtest_filter=OtherTalkPeer.<role>` and returns whether `waitForStarted(5000)` succeeded. Afterwards the tests call `peer.waitForFinished(30000)` or `peer.waitForFinished(60000)` and check `exitCode()`. Because the channels are forwarded, the peer's gtest output lands on the shared console. The parent never holds it, so an `ASSERT_TRUE` on the wait or an `EXPECT_EQ` on the exit code fails with no context. In CI, where runs interleave, that output is hard to link back to the failure.

The support code already has the pieces for this. `clienttest::StartRole` starts a role process from a gtest filter and a set of environment pairs. `clienttest::WaitForRoleEnd(QProcess&, int)` waits through `WaitFor`, polling until the process state is `NotRunning`, so it does not sit in a blocking `waitForFinished`. That probably matters here too: the `TestCommServer` runs in this same process and likely needs its event loop serviced while the peer talks to it. I want a second `WaitForRoleEnd` overload that also takes a `QByteArray&`. On each poll it appends `role.readAll()`, and it reads once more after the loop ends so the last lines written just before exit are kept. Draining inside the loop also probably keeps a chatty peer from stalling on a full pipe.

`StartRole` returns its process by `std::unique_ptr`, so `StartPeer` should return `std::unique_ptr<QProcess>` instead of filling a reference. The filter becomes the byte array `"OtherTalkPeer." + role`, and the three variables become the environment pairs. On a failed `waitForStarted(5000)` it returns nullptr, and the callers check that with `ASSERT_NE(peer, nullptr)`. I could keep the `QProcess&` signature and just swap `ForwardedChannels` for reading by hand. That would duplicate what `StartRole` already does and leave these two tests launching peers differently from the rest of the client tests.

The `WaitForRoleEnd(*peer, peerOutput, …)` call keeps the timeouts the tests use now, 30000 in `TwoProgramsChatWithFacesAndPicture` and 60000 in `UnansweredLinesComeBackOnceAndEachLinkResendsItsOwn`. Both that assertion and the `exitCode()` check get `peerOutput.toStdString()` streamed onto them, so a timeout or a non-zero exit shows what the peer printed. In the second test `peerOutput` fills only at the end, after `server.waitUntil` for the acks, so a failure of that earlier wait still reports `server.dump(lisiIn)` and not the peer's output. That is acceptable, since the server dump is the relevant evidence there. If an `ASSERT` returns early, the `unique_ptr` destroys the `QProcess`, and a `QProcess` that is destroyed while still running is killed. Either way the peer does not outlive the test.

Whether `StartRole` merges stderr into stdout still needs a look. If it does not, `readAll` only gets standard output, and gtest's failure text goes there anyway. I also need `#include "tests/support/client/RoleProcess.h"` here. The `OtherTalkPeer.*` roles themselves do not change, because they still read the same three environment variables.

As for what to test, both end-to-end tests should still pass unchanged, with the peer exiting 0 after the `.done` file appears. The useful check of the new behaviour is to make a peer role fail deliberately on a local run. The parent's assertion message should then contain the peer's gtest failure lines, including any written just before the process ended, rather than an empty message.